Several controls behave wrongly for keyboard, mouse and screen-reader users. A text box's MaxLength can be exceeded by an input method's commit, by the characters the context menu inserts, or by format and private-use characters. An emoji can also be split in half at the limit. Every option button in a group is its own Tab stop, so Tab walks through the group selecting each button and raising Click. Only part of an option button answers the mouse. A label that opens an address gives a screen reader no way to know it is a link or to click it.

Today TextBox enforces MaxLength only on what the user types, pastes or drops. A key counts as inserting text only when its first character is isPrint and neither Control nor Meta is held. That misses zero-width and other format characters, private-use characters, input-method commits and the context menu's insertions. Nothing looks at whether a cut falls inside a surrogate pair. I want a QValidator on the box as the last word. It rejects any resulting text longer than MaxLength, counted in UTF-16 units as QString::size() counts them. The line edit then undoes the edit without raising Change. I also want a looser key test, so a full box refuses format, private-use and pair characters up front. Fitted should refuse a pair whole when only one unit is left. I'm updating the header comment to say all of this.

OptionButton sets setAutoExclusive(false) and StrongFocus on every button, and focusing a button selects it. So Tab from A lands on B, selects B and raises another Click. Form::Arrange also sets each widget's focus policy directly. I'll give OptionButton a tab-stop setting that Arrange calls for option buttons, plus a private refresh that runs on every toggle across the group. It probably gives Tab focus only to the selected button, or to the buttons when none is selected, and honours the design's tab stop. The arrow keys still move within the group. I'll also override hitButton so the whole rectangle counts as a hit.

For the label, I'll add a link flag, which Form can set when describing a control as a link. It has no visual effect, and the accessible interface probably reads it to expose a click action. For tests, the MaxLength test should cover a pair refused at one unit left, a refused zero-width plus private-use insert, and a lone zero-width space accepted. The change count should show that refusals raise nothing. The option test should show that Tab leaves the group for Button1 with no extra Click.